A long blind write to a transmit-only module stops early. The module takes one byte every 150 ms, so a write of a few dozen bytes runs longer than the job wait allows. The programmer then stops the job partway and reports fewer bytes sent than requested. Every write or read job should get enough time for all of its bytes, so that a whole memory image gets through.

`RunJob` starts a job and waits for `jobsHandled_` to move past its earlier value. The time limit is `kJobStepTimeoutMs * (stepsTotal_ + 1)`. If the wait runs out, it calls `core_->StopLoops()` and the job ends as stopped. `Read` sets `stepsTotal_ = count` right before it calls, so reads get a budget that fits. `WriteRuns` runs one job per run of bytes, and `stepsTotal_` probably does not hold that run's byte count at that point. It may be left over from something else, or it may be the total for the whole write. So a blind write of many bytes can get a budget close to a single step and be cut off. Tying the limit to a member variable the caller has to remember to set is fragile. I will make the byte count an explicit `bytes` parameter of `RunJob` and have each caller pass it. `Read` passes `count`, and `WriteRuns` passes the run's `count`. The `+ 1` margin stays, so a count of zero still gets one step. I also need to update the declaration in the header and document the new parameter.

The test should do a blind write of 40 bytes through the CLI to a transmit-only module. That is long enough to exceed any single command wait. It should check that the output reads "40 of 40 bytes sent (a transmit-only module cannot confirm them)". It should also check that the module received every memory-write command, each followed by its ACK, in address order.